When the job database server goes away in the middle of scheduling, for example during an upload, the scheduler reports an error at every tick, and the operator gets an error box or balloon each time. After the server comes back, the connection and the job list are not restored. The wanted behaviour is one warning balloon for the whole outage and no error boxes. A result that could not be stored should leave its job due. When the server answers again, the scheduler should reconnect, show a balloon saying so, and reopen the job list on the same row. It must not reconnect while the operator is editing a job.

Right now ScheduleLoop::tick advances TimerPhase and runs checkBackups or checkUploads inside a try block. Every std::exception goes the same way. If there is no showError it is rethrown. Otherwise it becomes a balloon through balloonError and a pending box that showPendingBoxes displays. A lost database connection is just one more exception on that path. While the server is away, each tick tries the work again, fails again, and queues another balloon and box. Nothing closes the dead connection or opens it again, so the loop never recovers on its own.

The cause is that the catch cannot tell a connection loss from an ordinary failure. I plan to separate them by checking whether the exception is a db::DatabaseError that reports isConnectionLost. Those go to a separate lost state. Every other exception keeps its current handling. While the loop is lost, a tick only tries to reconnect, and it runs the normal phase only once the reconnect succeeds. So the phase counter does not move during the outage. The first loss shows a single warning balloon with ConnectionLostText. The reconnect shows one more balloon with ConnectionBackText and calls a new reconnected callback in the context. TfMaster uses that callback to rerun IBQuery_BackupsAfterScroll, so the file sets and archives are shown again.

To get back to the same row I need to remember which datasets were open and which job ID was current. TfMaster::FBConsole1Click already does exactly this around the Firebird console. I will move that logic into jobdb as OpenViews, with a constructor that takes the snapshot and a restore method, and have both places use it. I prefer that to writing a second copy inside the loop. The snapshot has to be taken before the connection is abandoned, while the datasets are still active. The shared transaction cannot be committed, because the server has already dropped it. So I abandon the connection instead of closing it cleanly. The upload result that was never stored stays uncommitted, and the job is still due.

The tricky case is a job being edited. Reopening datasets would throw away the operator's unsaved fields. JobBeingEdited treats the loop as busy when IBQuery_Backups or IBQuery_Arquivos is in Edit or Insert state. In that case connectionLostNow marks the loop lost but keeps the connection, and reconnect returns false until the edit ends. Both connectionLostNow and reconnect need views set in the context, so FormCreate passes state.queries. releaseLostConnection also has to be safe to call twice, returning early when the database is already disconnected.

The test should run the job database through the FTP test relay, so the server can really be taken down and brought back. The relay is dropped from inside the upload hook, after the file has gone but before the result is written. Then the test checks several things:
- the loop reports connectionLost, the database is disconnected, and the job view is inactive;
- three more ticks still leave exactly one Warning balloon, no boxes, the timers enabled, and TimerBusy false;
- after the relay is up again and one tick runs, the reconnect counter and the "back" balloon appear, and the view sits on ID 2;
- two more ticks re-send job 2, and FTP_DATA moves to tomorrow.

A second outage happens while a job is in edit. The test checks that the loop stays lost and the edit survives. After the edit is cancelled, one tick reconnects, with four balloons in total, still on ID 2, and still no boxes.

I also want a unique loopback address for the relay, derived from the process ID, so that parallel test runs do not collide.